Every word that reaches the parser is copied and run through the full spelling normaliser, even when it is already in canonical spelling. This is the common case, and it includes suggested corrections, which are built from canonical pieces. The copy and the full normalisation pass are wasted work on a hot path. Words that need no rewriting should skip that cost, and parse results must stay exactly the same.

Right now `NormaliseAndCollect` copies the word into a fresh `std::string` as_typed. It normalises in place and compares the result with the copy to set the changed flag, which means an allocation per word. `CollectForSubParse` assigns into `scratch_->normalising`, normalises that buffer and compares it with the input. Both pay for the normaliser's passes even when nothing changes. I plan to add a single-pass predicate, `IsCanonicalSpelling`, that returns true only when `NormaliseSpelling` would leave the word alone. When it returns true, the word is used as it is and spelling_changed stays false. Otherwise I keep the old path. In `NormaliseAndCollect` the copy goes into `scratch_->normalising` rather than a new string, so its comment has to say it may also hold the word as typed.

The predicate must stay conservative. A false negative only costs the old slow path, because the comparison after normalising still decides the flag. A false positive would be wrong. So it rejects a leading vowel from `kInitialVowels`, any byte whose `CanonicalByte` differs from itself, and any 'h' that is not part of "ch", "gh" or "tlh". That also covers 'h' at position 0 and "th". Tests should check that the predicate agrees with "normalise leaves it unchanged" over a varied word set, including the empty word, a word starting with h, th, tlh and non-alphabet bytes. They should also confirm that the changed flags and parse results are unchanged.